Each character of a text stores its own full copy of the font, so long texts cost a whole FontData per character. Text is mostly long runs in a single font, and that makes the memory and copying cost far too high. Fonts should be stored once per run. Everything built on character fonts must keep working: run splitting, layout input, shrink-to-fit and font edits.

CharFontList is being changed to keep a pool of distinct fonts plus a per-character index into it. The catch is that its mutable operator[] and iterators now convert the list to one font per character. This file still uses them. MakeItems compares `t.charFonts[i] != t.charFonts[start]` on a const TextData, so it goes through the const operator[] and does not expand the list. It can still become a const-only SameFont(i, j) query, which can answer from the index alone when both characters point at the same pooled font and fall back to comparing fonts otherwise. ApplyShrink loops over every FontData& with a mutable range-for. That would expand the pool, so it should go through ForEachFont, which scales each pooled font once and keeps the pooling.

In LayoutInputOf the loop is already const, and its iterator now returns references into the pool. Neighbouring characters in a run give the same address, so I can check `last == &f` before running the full FontData comparison. That is cheap, and the comparison remains for the per-character case. A test should check that runs still split exactly where fonts differ. It should also check that shrinking scales every character's size and keeps the floor of 1.0f. Finally, it should check that layout styles match the old output.